Adding more contacts to an address folder than its record numbers allow goes wrong today. The entries that still fit are written before the one that does not, so the folder ends up with part of the batch, and the only report is a bare "Overflow". Importing a large contacts file behaves the same way, and a file with nothing usable in it imports nothing and gives no reason. A batch that does not fit should be refused whole, leaving the folder as it was, with a message that names the folder and its 32767-entry limit.

Right now `FirstFreeRecord` walks forward from `from` until `FreeRecord` says a record is free. Only after that does it check the number against `kMaxRecordNumber` and throw `ProgramError(kOverflow, "Overflow")`. `AddABEntries` calls it once per entry inside its loop and writes each record right after finding it. So when the 30th of 40 entries runs past the limit, the first 29 are already in the file when the throw happens. That is the partial add. The message also says nothing about which folder or what the limit is.

I want to split finding records from writing them. `FirstFreeRecord` should stop at the limit and return 0 when nothing free is left, rather than throwing. Its loop condition then checks the bound first, so it never asks `FreeRecord` about numbers past the limit. A new helper collects one record number per entry from the bytes already read, and it throws with a descriptive message as soon as one is missing. `AddABEntries` writes only after it has the whole list. The other option is to undo the written records after a failure, but that is more I/O and more state to get wrong than simply checking everything up front. Keeping the throw inside the same `proc.step` means the existing error path still carries the error. The new test expects `AddABEntries` to come back empty in that case, which probably depends on how `Procedure` handles the error, so that needs a look.

The contacts import should refuse before it even takes the write lock. For that it needs to know how many more entries a folder can take. I'll count live records under a shared lock and subtract the count from `kMaxRecordNumber`. The error text should be one function that both paths share, so the wording stays the same. The import also gets a message for a file with no usable entries. The header comments should describe the all-or-nothing behaviour.

Edge cases: the limit is inclusive, so record `kMaxRecordNumber` itself can still be used. Deleted and never-written gaps below the limit still get reused before anything past the end. Tests should pin down several things. An import of 100000 rows adds nothing, the folder stays empty, and the error contains "at most 32767 entries". With one entry already present, adding `kMaxRecordNumber` more through `AddABEntries` returns nothing and leaves that one entry the only one in the folder.